When the platform cannot give a fade timer, the fade stays stuck. The timer looks enabled even though no tick will ever come. The control never shows its new look, and the live timer count never reaches zero, so anything waiting for fades to end waits forever. Without a timer, the fade should be skipped: the target should repaint in its new look at once, and no timer should be left behind.

Right now `SetEnabled(true)` sets `fEnabled` before calling `SetTimer`. It then stores the returned id in `RunningTimers()`, even when that id is 0. A failed `SetTimer` therefore leaves a timer that reports `Enabled()` but never ticks. `StartFade` has already had the target prepare its new look and has set the direction, but nothing ever paints that look. The timer also stays counted in `LiveCount()`, so a caller that waits for the count to drain never finishes. I'll move the `SetTimer` call into a virtual, protected `StartPlatformTimer`. That way a test can simulate failure by returning 0. `fEnabled` will then follow the result, and only a nonzero id goes into the map. For the test's subclass to be freed through a base pointer, the destructor has to become virtual.

In `StartFade`, once the direction is set, I check whether a real direction was asked for but the timer is off. In that case I call `Repaint()` on the target so it shows its new look, then `StopFade` to free the timer and null the reference. I'm not retrying or falling back to some synchronous animation; skipping the fade is the simplest honest result. The test should cover four things. After a failed fade, the timer pointer is null. The target repainted exactly once, showing the new look. `LiveCount()` counts only an unrelated fade that is still running. That other fade keeps producing frames.